The clip generator and its tests keep their own copy of the sample handling: their own sample-format enum, μ-law and A-law tables, PCM byte packing, and WAV building. The shared wav library already does the same job for the core. Two copies can drift apart quietly, and the tests that check the generator's clips would then check them against the generator's own code instead of an independent one. The clipgen tool and its tests, including the minimodem round-trip test, should use the shared wav library for formats, encoding, decoding and file building. Output should not change.

Right now the minimodem test converts a message's bytes back to linear samples by hand before it adds white noise. For 16-bit PCM it rebuilds each int16 from two little-endian bytes. For the companded formats it calls MulawToLinear or AlawToLinear from the clipgen g711 header. It then re-encodes with the clipgen EncodeSamples and wraps the result with MakeWav from the clipgen wav_file header. The test parameters use the clipgen SampleFormat enum (kPcm16, kMulaw, kAlaw) and FormatName for both test labels and the --format argument passed to the generator. The testing::Samples helper in test_util repeats the same decode loop. The tool's main uses the same clipgen helpers to write its files.

The duplication is the real issue. The core's clip-set reader also carried its own ExpandMuLaw and ExpandALaw, and it is moving onto tools/wav. Once it does, the clipgen copies are the last private implementation of G.711 and WAV framing. I want one definition of format, encoding and header building, so I am pointing the tool, test_util, the clip-set test and this minimodem test at tools/wav/samples.h. That header gives me wav::SampleFormat, SampleFormatName, BytesPerSample, DecodeSamples, EncodeSamples, FileFormat and BuildFile.

I could keep the clipgen enum and convert at the edges, or wrap the shared calls behind the old names. Both would leave two vocabularies for the same thing and hide which code actually runs. Renaming straight to wav::SampleFormat::Pcm16, MuLaw and ALaw is more churn, but afterward nobody has to wonder which enum a value belongs to. BuildFile takes a wav::Format built by FileFormat(format, rate) rather than MakeWav's three arguments. In main the int sample rate needs a cast to uint32_t; the test passes the literal 8000.

For decoding I size the output vector as the data size divided by BytesPerSample(format) and let DecodeSamples fill it. That division matches the old PCM loop, which stopped at i + 1 < size and so also dropped a trailing odd byte. For the companded formats BytesPerSample is 1, so the count is the byte count, as before. I still need to confirm that DecodeSamples writes exactly the output span's length and does not complain when the input is one byte longer. The noise itself is unchanged: fixed seed 4545, amplitude at -10 dBm0, kNoisySnrDb of 4.0, clamped to the int16 range.

The --format argument now comes from SampleFormatName, so those names have to match what the generator's option parser accepts. The tool's options probably hold a wav::SampleFormat too. Its summary line prints SampleFormatName, and I should check that those strings read the same as before, because users see them. The clipgen g711 and wav_file headers probably become unused and can be deleted along with their build entries, once nothing else includes them.

The existing tests are the check here. The minimodem cases for every format, baud rate, and clean or noisy input must still decode the sent text. The blank-character case must still give "HELLO_WORLD" from "HELLO~WORLD". The clip-set tests must still see the right sample rate and bit depth and the same sample values. The 44-byte header test pins BuildFile's header layout for plain PCM. If everything passes unchanged, that does not show the shared codec is byte-for-byte what clipgen used to produce.